When another program changes or replaces the channel database while a transfer is running, the radio can end up with a mix of old and new rows, or the transfer stops partway and leaves the radio half programmed. A transfer should send one consistent plan: the channel rows as they stood when it started, all the way to the end, whatever happens to the file meanwhile. Rows removed before the start should not be sent. The tests should also follow the channel code's split into separate parts for holding the rows, editing them, showing them and following the file.

Today the transfer reads the table live on every tick. `checkTable` first calls `refresh()` so it sees what the file holds now. Each tick then skips rows already sent by remembering the last sent key in `m_lastKey`, checks `stale()`, encodes the row under the cursor and aborts if that frame is invalid. The result is that whatever another program does mid-transfer flows straight into the radio. The old test accepts this. If rows are cut after three frames, only three rows are sent. If the file is swapped for one without a channel table, the transfer stops with a message ending "已发送 3 帧（第 1–3 行），其余未发送". In both cases the radio holds something nobody planned.

The cause is that the transfer has no snapshot of its own. My fix is to build the full list of encoded frames once, in `start()`, store it in `m_frames`, set `m_expected` from its size, and have `tick()` write `m_frames.at(m_sent)` until all of them have gone. I considered two other approaches. One is to keep the per-tick reads and abort on any change, which the code already does when the file is swapped, and it is exactly what leaves a half-programmed radio. The other is to lock the file, but we cannot stop another program from writing to it. The row problems that `rowProblem` used to report during a tick now have to be caught before sending starts, so that function goes. The up-front checks in `checkTable` probably already cover it, but I still need to look at how `plan` treats a row that does not encode.

`checkTable` no longer refreshes. It takes a `ChannelStore` and reads `staleReason()` from it. Following the file becomes the job of a separate follower that watches and polls. So when a test cuts rows before the start, it must call `model.follower.check()` itself, or the store still holds 51 rows. During the run, the test calls `QTest::qWait(0)` between ticks so the follower really does get a chance to read the changed or swapped file. Without that, the test would pass only because nothing was re-read, and that would prove nothing.

Most of the other changes to this file are mechanical, following the split of `ChannelModel`. The test now builds a `Channels` bundle and reaches into its parts. Opening a file and counting rows go through `store`. Indexes for the cursor and grid come from `table`. Row commands and the `conflicted` signal come from `editor`. `refresh()` becomes `follower.check()`, and `becameStale` is spied on the store. `ChannelCursor` now takes both the store and the table. The stale test still has to show that a second check does not announce staleness again, and that while the store is stale, inserting a row fails and cells are not editable.

The transfer test should pin down the following. `finished` fires exactly once in every case, including the file swap, which used to stop the transfer. Cut before the start, exactly 64 bytes go out, which is the first four rows. Cut, or swapped, after three frames, all 816 bytes go out. The first 64 bytes equal a fixed expected string in every case. When the full table is sent, the output ends with a fixed final frame, so the last row really came from the plan taken at the start. 816 is 51 times the 16-byte frame, which confirms that all 51 rows were sent.

Callers also need attention. The main window now constructs the store, editor, follower and table model separately, and row checks and sent-row marking move to the table model. The database-consistency tests switch their operations to `Channels &`. I need to check that anything else that still calls `refresh()` or `stale()` is moved over too.